Several test sources no longer match the project's configured formatter. Running it over them rewraps a handful of declarations: long initializer lists, a multi-line string constant and a long string concatenation. Every time someone formats a file they touch, these unrelated hunks show up and clutter the review. I'd like the test code brought into line with the formatter so that running it is a no-op. The change is layout only: no test data, expected strings or behaviour should change, and the scenarios should build exactly the same bytes as today.

The declarations in question are all formatting drift. `kHungarian` breaks its four labels after the third element instead of putting them all on one indented line after the brace. The `all` vector in `Executables` has a continuation line one column short of the first element after the opening brace. `kKieselfuechs` packs two adjacent literals onto one line. The `patch` path in `LayOutScenario` breaks after `"/" +` instead of after the `=`. The formatter wants each of these laid out differently, so I'll apply its output exactly rather than hand-tune them. Hand-tuning would simply drift again.

The one spot that needs care is `kKieselfuechs`. The accented folder name is deliberately split into two adjacent literals because a hex escape in C++ keeps consuming hex digits, and the letter that follows the escape would otherwise be swallowed into it. The formatter puts each literal on its own line, which is fine: adjacent literals still concatenate, and the split survives. I must not merge them into one literal while tidying. The Hungarian labels and title keep their escapes byte-for-byte, and only the line breaks between array elements move.

The same pass touches other test files. A registry values initializer, a `rows.push_back` and an environment vector are rewrapped. In the folder-tree helper, an if/else chain becomes a single chained conditional assigned to `entries[relative]`. That one is a small restructure rather than pure whitespace, so I'll check that the branch order is preserved: symlink first, then directory, fifo, and file contents last. Nothing new needs testing. The existing parameterized scenarios and the stopped-program test should pass unchanged, and a formatter check over these files should report no differences.